A skin image saved with an alpha channel but with every pixel opaque gets the wrong window shape. Its outline is guessed from the corner colour, so parts of the picture can be cut away. Such an image should be shown whole, because it marks no transparent area at all.

Today maskedPixmap makes a pixmap with QPixmap::fromImage and trusts hasAlphaChannel on the result. When the pixmap has no alpha, it falls back to createHeuristicMask(true), which guesses the background from a corner colour. The toolkit drops the alpha channel when every pixel is opaque. An image saved as ARGB but filled solid therefore lands in the heuristic branch. Any area matching the guessed background colour and joined to an edge becomes a hole, when the author plainly meant the whole rectangle. The fix is to look at the source image rather than the pixmap. If the image has alpha, I build the mask with createAlphaMask, which for a fully opaque image covers everything. The heuristic is only for images that truly have no alpha.

I keep the early return when the pixmap still has alpha, since it already carries its mask. monoMask has to change along with this. It returns a null image for any pixmap without alpha, so for such a pixmap it should return an all-set mask and keep null only for an empty pixmap. Its header comment changes with it. A test should load a solid-filled ARGB image and check that the mask covers every pixel.